The fuzz harnesses build a fresh processor for every input, including its Link session, and route mapping-file reads through the constructor. That is slow. The fuzzers should reuse one processor and still be able to read the mapping file for each input.

Today `loadMappingsFromDisk` is private, and only the constructor calls it. The mapping fuzzer can exercise the reader only by writing the file and then constructing a new processor, and construction probably dominates each run. The settings fuzzer has the same cost. It also deletes the mapping file each time so that a learn from an earlier input cannot leak into the next. I want both harnesses to keep one static processor, reset it in place, and in the mapping case call the reader directly. So I move the declaration into the public section, with a doc comment that gives it as a message-thread call that the constructor already makes.

The other option is a test-only friend. Exposing the member is simpler, and it matches how the harness already reaches into public state such as `macroCC` and `padNotes`. The reader overlays the current mappings, so the reset has to restore `macroCC` to -1 and the pad notes to their defaults first. Otherwise a previous input's mappings survive whatever the file leaves unset. The harness also writes through `getMappingsFile()`, which needs a look to confirm it is public.